In the nutrient comparison grid, a previous year that is on record but has no area shows "0,0" per hectare for N, P and K. That zero is only the result of dividing by nothing, yet it counts as a real figure, so it pulls the mean towards zero and flatters the farm. A year without area should show "-" instead, drawn as missing. It should not count in the means and should cut off the years before it. If the selected year itself has no area, its means should be "-" too. The result page's own figures stay as they are.

Today schreibeJahr computes the balance with FlJahresBilanzBerechnen. For the selected year it uses the header's arable and grassland; for earlier years it uses the year's own. It then writes DiffZuAbfuhrHa_N, _P and _K through FormatZahl1 into columns 2 to 4, and N is only written when mitN is set. When the usable area is missing, the safe division gives 0, so the cell reads "0,0". MittelBerechnen walks back from kDuengejahrZeile for as long as zaehlt accepts the cell. zaehlt rejects only empty, "0" and "-", so "0,0" passes and a year without area enters the mean as a real zero. That is the bug.

The simplest fix is to write "-" into those cells whenever FlaecheFehlt(b.NutzFlaecheOhneBrache) is true. zaehlt already treats "-" as not counting, so the existing walk-back stops at such a year and cuts off everything older, the same as a year with no record. I don't add a separate "has area" flag next to the grid. Keeping the decision in the cell text fits how the mean, the styling and probably the export already read the grid. I pull "-" into a named constant so that zaehlt, the writer, the mean and the style all compare against the same string. The balance grid that schreibeBilanz fills for the selected year keeps its real figures, because the page already shows a notice about the missing area.

The selected year needs its own handling. If its cell is "-", the walk-back starts at kDuengejahrZeile but tests only the cells before it, so it never looks at that "-". The mean code after it would then average over a range holding a non-number. So in MittelBerechnen I check the selected row for each column first. If it is "-", I set the mean cell to "-" and go on to the next column. Each of N, P and K is handled on its own, as the loop already does.

Styling must follow. VergleichStil marks the mean row Fehlt only when it is empty, so a "-" mean has to be marked Fehlt too. For the year cells, the condition now covers only empty or "0". I replace it with !zaehlt(text), so every cell that does not count is flagged, whether it is empty, "0", or "-" from no area. One side effect: a "-" typed by hand into an editable earlier year is now flagged light red as well. That is consistent, since it never counted anyway.

Edge cases. A year with an area but no items still writes "0,0" and still counts, which is right: there is an area, so it is a real zero. This matters for existing tests whose earlier years had no area; their setup now needs areas so the zeros stay meaningful. The N column only reaches back two years, and the "-" logic applies there unchanged. The check uses the area from the header for the selected year and the stored area for earlier years, the same choice the balance call already makes. The comparison on the balance page in the other file makes the same change, so both pages agree.

Tests should check several things. A year without area shows "-" in all three columns of its row. The means skip it and every year before it; in the 2025 example, P and K average only 2023 to 2025. Selecting that year yields "-" in the mean row, kMittelZeile. Both the year cells and the mean cells are drawn as missing. The result grid still shows the year's supply and its 0 ha. A year with area but no items keeps a counting "0,0". The export text carries the same "-".